A frame-render request's player pointer can be read by the flash manager while it works through queued requests, and replaced or cleared by the layer that owns the request from another thread. Those unsynchronized accesses are a data race. Reads and writes of that pointer should be well-defined under concurrent use, and existing rendering behaviour should not change.

Today `CQelFlashManager_Request::m_pPlayer` is probably a plain `Cw52SWFRender*`. The manager reads it when it services requests in `OnIdle`, and the owning layer can set or clear it at any time. I plan to make it a `std::atomic<Cw52SWFRender*>` so each load and store is a single well-defined access. A mutex around the whole request would be heavier, and it would tangle with the manager's own locking. That side effect spreads, though. `QueryMovie` fills a `Cw52SWFRender*&` out-parameter, and an atomic can't bind to that reference. Callers like the test's `Bind` helper have to query into a local pointer, check it, and then store it into the request. Atomics also have no `operator->`, so any code that calls through `m_pPlayer` needs an explicit `load()`. I still need to check the manager and the Flash layer for direct uses like that.

For tests, the existing ones should keep passing unchanged in meaning. `Bind` should still assert that the player it gets back is non-null before storing it. `QueuedRequestsPaintTheFramesIntoTheCanvas` should still show that the player itself lands on frame 3 when read through the atomic.